Several test files each build the 18-byte TGA header by hand, poking image type, little-endian width and height, bit depth and descriptor bytes one index at a time. The copies risk drifting apart. The tests should share one way of producing these headers so that a fix lands everywhere.

Today runLengthTga in this file fills an 18-byte zeroed buffer. It sets byte 2 to 10 for run-length true colour, bytes 12–15 to width and height low byte first, byte 16 to 32 bits, and byte 17 to 0x28 for top row first with 8 alpha bits. The picture codec tests' tgaClaiming does the same for 24 bits with descriptor 0. writeTga in the layer tests uses type 2. I'd pull this into a shared test-support header next to ClipWriter and expose tgaHeader(type, width, height, bits, descriptor) in ombrix::test.

Taking all five fields as parameters covers every caller, including the zero descriptor. That beats a set of per-format helpers. The width and height bytes must stay little-endian, as now. tgaClaiming passes quint16 values, while the others pass int. The helper's parameter types have to accept both without changing the bytes. The existing tests already pin the result: decoding still has to succeed, and oversized claims still have to be refused.